The repair pipeline's hand-computed cases cover a single zero-area cap, and the same cap repeated, but never two caps that meet at one point. In that layout the second cap can only be resolved after the first one's split is settled. A mesh like this should come out fully repaired: the right final point and triangle counts, and the same issue tally as two separate caps. This matters so that dependent repairs are not dropped or done against stale geometry.

The `HandComputedCases` table builds `cap` from a box with an extra point `m` and triangles split around it. It expects 9 points, 14 triangles and 2 in the third counter. `capThrice` repeats the degenerate triangle and expects 4. Nothing tests two caps that share vertex 0. There the second cap sits on side 0-5 of triangle 4, and its repair depends on how the first split leaves things. I want a fixture that forces this ordering, so the pipeline must settle the first split and handle the second one a round later rather than in the same pass.

I build `twoCaps` as a copy of the finished `cap` rather than from scratch, so it stays tied to the single-cap case. I add `m2` at (1, 0, 1) and replace triangle 4 with {0, 1, m2}. Then I add {m2, 1, 5} and {0, m2, 5}, which gives a second zero-area cap at point 0. The copy need not be taken before `capThrice` gets its extra triangles. Those changes belong only to `capThrice`, so building `twoCaps` next to it is fine.

The expected row is 10 points and 16 triangles, one more point and two more triangles than the single cap. The third counter is 4, two per cap, and every other counter is zero. The last field is 1, as in the neighbouring rows. If the pipeline currently resolves only one cap per run, or splits the second against the unsettled first, this row will catch it. Any fix to the pipeline's round handling probably lives in another file and still needs checking against this case.